The console test's helper that launches a program and captures its exit code and output has a very generic name at global scope. It probably collides or is ambiguous with another `Run` elsewhere in the test build. The helper needs an unambiguous, descriptive name so the console tests build cleanly, without changing what they check.

Today the test file defines a free function `Run(const QString&, const QStringList&)` at global scope. It starts a `QProcess` and returns a `CRun` holding the exit code and the captured stdout and stderr bytes. Two tests call it: `BothProgramsAnswerThroughAPipe` calls it for both `TRENDORA_EXE` and `TRENDORA_COM`, and `CompanionSaysWhenTheWindowProgramIsMissing` calls it on the copied `trendora.com`. A bare `Run` with external linkage is an easy name to clash with. Another test source in the same binary, or a declaration pulled in through a header, probably defines or declares a `Run` too. That would give a duplicate symbol or an ambiguous overload. I still need to look at the rest of the test target to confirm which one it is.

I could make the helper `static` or put it in an anonymous namespace. That fixes a link-time duplicate but not a clash with a visible declaration of the same signature. So I am renaming it to `RunProgram`, which also says what it does. I also have to update all three call sites. The helper's body and the `CRun` struct stay as they are. No new test is needed: the existing expectations on exit codes, the start of stdout, and the "trendora.exe could not be started" message already pin the behaviour. They only need to compile and pass as before.